When a file is held open in a directory and that directory is removed and made again under the same name, the check for whether a companion file exists next to it looks in the new directory. It should find only what lies beside the files actually held open, not a copy in a directory that belongs to other files.

DosFileExistsAsWritten goes through RegularFileAt on the path. That probably goes through the same Through helper StatAt uses, and StatAt evidently moves on to a directory made again under the old name: the test I plan expects StatAt to see the new copy. That is right for a general lookup, but this function serves names this program makes beside files it holds open, such as A.BAK next to an open A.DAT. A file in the new directory has nothing to do with those handles, so reporting it as present is wrong. I want a separate call, StatAtKeptDirectory, that does one fstatat on the kept handle from AtPath and never reopens. StatAt keeps its behaviour for the callers that rely on it.

DosFileExistsAsWritten then uses the new call and checks S_ISREG. Its header comment needs to say where the look goes. The test holds A.DAT open and expects A.BAK to be missing. It then recreates db with an A.BAK inside and expects the kept-handle look to still fail while plain StatAt succeeds.